The history database address can't carry any options today. `postgresql://tv@127.0.0.1/history?sslmode=disable` is refused with "more than a database name". That leaves no way to say how the connection should use TLS. When the server is on another machine, the station password should only travel inside TLS whose certificate names that host, unless the address says otherwise. On the same machine, libpq's usual default should stand. The address should accept `sslmode` with one of libpq's known values. Every other parameter, and any unknown `sslmode` value, should still be refused with a clear message.

Right now the parser stops at the first query string and refuses the address with "more than a database name". The address has user, host, port and database, and nothing else. I want to accept exactly one parameter, `sslmode`. Its value must be one libpq knows, such as disable, require, verify-ca or verify-full, and it goes into a fifth field of `PostgresAddress`. Anything else, whether `connect_timeout=1` or `sslmode=maybe`, keeps being refused under one message that starts "takes no parameter but". That way the user learns what is allowed.

What the connection uses shouldn't be spread across the store, so I give the address an `effectiveSslMode()`. If the address names its own mode, that wins in both directions. `disable` toward a remote host is honoured, and so is `verify-ca` toward 127.0.0.1. Otherwise a host that isn't this machine gets `verify-full`, and this machine gets an empty string, meaning libpq's own default. I considered forcing `verify-full` everywhere. That would break the common local setup over a Unix socket or loopback, where there is no certificate to check.

The edge cases are in what counts as this machine. All of 127.0.0.0/8 counts, not just 127.0.0.1, so 127.0.0.2 is local. So are `localhost`, `::1`, and any host starting with '/', which libpq treats as a socket directory. A private address like 10.0.0.5 is still another host and gets `verify-full`. The store probably already has a loopback check I can reuse rather than write a second one. The store's connection setup still needs a look so it passes the effective mode to libpq, and passes nothing when it's empty.

Tests should cover an address carrying its own `sslmode=require`, with that value ending up in the parsed address. They should check a table of host and own-mode pairs against the expected effective mode, including the empty result for each local form. The old "Options" refusal becomes two cases, an unrelated parameter and an unknown `sslmode` value, both expecting the new message.